The formatter-interpreter sources do not follow the project's clang-format style. Compact one-line `case X: stmt; break;` arms, hand-aligned trailing comments, comma-packed enumerators and lines over the column limit all differ from what the formatter produces. Because of this, running clang-format over the tree rewrites these files, and every later edit drags unrelated whitespace churn into review. I want the interpreter, its header and the neighbouring AST, output and field-extraction files brought into canonical formatting, with no change to behaviour. Future diffs should then contain only real changes.

Today the interpreter leans on dense, hand-laid-out code. `Holds` puts each `CompareOp` case on one line with its return. `RunNode` does the same with `NodeKind` arms and their `break`. `EvalText`, `EvalNumber` and `EvalBool` pack `case ExprKind::...: return ...;` onto single lines. A few expressions run past the column limit: the `snprintf` call in the `Mfn` branch of `EvalText`, and the ternary choosing `postings.first_mfn` or `postings.count`. The signature of `RunProgram` wraps at a different point than the formatter would. All of it compiles and runs correctly, so the problem is purely that the project formatter disagrees with it.

The cause is that the code was written by hand against a looser style. Probably `AllowShortCaseLabelsOnASingleLine` is off and the column limit is wider than the old wrap point but narrower than some of the long lines. That would explain why `RunProgram` re-wraps so that `std::string& out` joins the first line. Running clang-format over a file today therefore yields a large diff, which hides real edits.

I could turn on short case labels in the config to preserve the compact switches. That would still leave the over-long lines, the alignment of trailing comments and the enumerator packing to fix by hand, and it would mean tuning the config to fit one file. Accepting the project's settings and reformatting is simpler and keeps a single source of truth. So every switch arm gets its statement on its own line, and the long calls and ternaries wrap at argument boundaries.

The same treatment has to reach the related files or the churn just moves elsewhere. The AST header has `FieldSelector` trailing comments and the `NodeKind` comment column to realign. Its comma-grouped enumerators such as `Neg, Add, Sub, Mul, Div` get split one per line. The `RunProgram` declaration in its header must match the new wrap of the definition. The `Output` class comments get realigned. In the field-extraction code, `ExtractSubfield` and the `field.length` guard in `Extract` get wrapped, and the braceless `if/else` in `AppendInMode` gets split. There may be other sources in the tree in the same state; they still need a look, but this set covers the interpreter path.

The edge cases worth care are the places where reformatting could change meaning. Splitting enumerators leaves their order and values untouched, so `CompareOp`, `NodeKind` and `ExprKind` keep their underlying numbers. The `//` comments that annotated a group now sit on the last member of it, for example `// kids` after `Div` and `// field` after `Absent`. That is a readability cost, not a semantic one. The fall-through of `Mid`, `Left` and `Right` into `Substring` must stay a fall-through. The braceless `if/else` in `AppendInMode` must still bind the same way. No token changes, only whitespace and line breaks.

For testing, the existing formatter and interpreter tests should pass unchanged, since behaviour is meant to be identical. The real pin is a format check: running clang-format in dry-run or error mode over these files should report nothing. Ideally that check goes into CI so the files cannot drift back. Comparing object code before and after would also confirm that nothing beyond whitespace moved.